When a student plays a note one fret away from the expected one, the take judge can report it as the expected note, or treat the expected note as heard. This happens because the played note's fundamental spreads over the expected note's, so the expected note seems to rise a little. A wrong note a semitone off should be named as itself, alone, so the student sees the right fret.

Today OnlyOthersBegan asks SingleNoteBegan whether the expected note began beside the other notes heard. That check uses the same looser share as the chord path in ExpectedNoteBegan, where the expected note's own partials are held to kOwnPartialsShare. A note a fret away leaks energy from its fundamental into the expected note's. The expected note then shows a small rise that can clear the looser bar, so a semitone slip gets mistaken for the expected note. My fix is to pass the share into SingleNoteBegan instead of letting it pick one. Beside another note, in OnlyOthersBegan, the expected note's own partials must reach kExpectedShare, the share that names an expected note anywhere. The chord-free call in ExpectedNoteBegan and the call in NoteStruckAgainInstead keep kOwnPartialsShare, so what they do now does not change. I am not adding a fret-distance special case, because the real problem is how little evidence counts as a pluck. Octave and twelfth neighbours still leave the question open, as before.

The comment on OnlyOthersBegan needs updating to say this. In the test, I add the cases 55 expected / 56 played and 57 expected / 56 played, one a semitone above and one below, at the usual pick position. Their last fields are -200 and -40, the same two values the existing whole-tone slips use. I also rename the test and extend its comment.